The program has no way to back up its database while it is running, because the engine holds the file open and no other process may read it. A "/B FILE" command is wanted that writes a backup whether or not an instance of this home is running.

Today the lock file code knows how to find the running instance only inside StopExecute, which serves "/S". For "/B", the command process has to find the instance that holds the lock of the caption, send it SIGURG, and hand it a request file beside the lock file. If no instance runs, the command makes the backup itself. So I want a small query that returns the current holder, with pid 0 meaning none. It should not signal anyone or wait the way stopping does. I take a shared, non-blocking flock. If that fails, the lock is held and I read the holder with ReadHolder. If it succeeds, nothing holds the lock, and a stale pid left by a crash is ignored.

There are edge cases. If the lock folder is missing (lstat reports ENOENT), nothing has run, and that is not an error. If OpenLockFile refuses an unsafe file, its error is passed back. Our own pid is not a running instance. I also reject a pid that is not this program through IsProcessOfThisProgram, because signalling a stranger with SIGURG would be wrong. Tests should cover these cases: no folder, stale pid, live holder, and an unsafe file with its error text.